The viewer has no way to search a whole container. To find which entry holds a name, a string or a byte pattern, you have to open entries one by one. I want a "Find in Container..." item in the File menu, on Ctrl+Shift+F. It should open a search window that lists the hits across all entries. Picking a hit should show that entry even if the filter box hides it, and go to the place of the hit. The search must not get in the way of writes to the file, and it must stop when another container is loaded.

Today the main window runs one background reader over the open container, the identifier that fills in the list's columns. StartIdentifying resets it, forgets the model's facts and starts a new pass tagged with identifyGeneration_. The host's SuspendWatch only stops and restarts the file-change timer around a write. A search adds a second background reader. Writes lock the file for themselves, so every background reader has to let go of the file while a write runs, not only the identifier.

I will add HoldBackgroundReads(bool), called from SuspendWatch. Imports can run in batches, so writes may nest. A holdDepth_ counter lets only the outermost hold and release act. On hold I drop the identifier and call StopAndWait on the find dialog if one exists. On release I restart identification if it is not running and a file is open. The restart must not forget what the identifier already found, so I split StartIdentifying in two. StartIdentifying keeps the ForgetFacts call, and a new RunIdentifier only bumps the generation and launches the pass. The release calls RunIdentifier. Bumping the generation still drops chunks from the stopped pass.

Jumping to a hit gets its own helper, SelectEntry. If the model has no row for the entry, it clears resfilter_ and looks again. If the entry is already selected, it calls ShowEntry again, because the page in front may have changed since. Otherwise it selects the row as a click would. The dialog is created lazily into findDialog_ and opened by FindInContainerClick. LoadDataFile stops any running search first. The text, raw and lines views need ways to select a cell, an offset or a line; those live in their own files.

For tests, the background identifier now reads the file right after a load. A test that injects I/O faults needs a WaitForBackgroundReads call so the faults hit only the page. The search core should be pinned on two points: a keepGoing check asked before each entry stops even a search that finds nothing, and FindHitWhere names the place of each hit (row and column, line, offset, or name).